Batch FASTA writing gives no sign when entries fail. An entry with a length mismatch is skipped, but the batch call still returns 0, so callers and scripts believe every record was written. Whether a batch goes to standard output is also decided by a process-wide setting that the command turns on and off around each run. That makes the code fragile and hard to test. I want the batch, range and whole-collection writers to report any failed entry. I want the output destination passed in by the caller. I also want ignored results to be flagged at compile time.

Today `write_fasta_batch` and `write_fasta_range` call `write_fasta_entry` for each record and always return 0. They only break out of the loop when the writer itself has failed. A record that fails for its own reasons, such as a length mismatch, is skipped in silence as far as the return value goes. `write_fasta_batch_file` checks `g_settings.write_to_stdout` and then takes one of two separate paths: flush standard output, or open the file for append and finish it. The tofast code sets that global through a guard object so it lasts one run. I plan to keep a status in both loops. Any non-zero entry result sets it to 1. The loop still breaks only when `out.failed()`, so a dead output is reported once and the batch stops, while a bad record no longer hides.

I also want the stdout choice to travel with the call, as a destination that holds the path and a stdout flag. One append target then covers both cases. Closing it flushes standard output, so the data have left before the run reports success. "Writing error." is printed only when no entry already reported the failure, and "Trouble in writing file" only for a real file. With this, `finish_batch_file` may lose its last caller, which still needs a look. The tofast guard loses its reason to exist. It could instead send console messages to stderr while data go to stdout. `output_is_input` should then read the option rather than the global.

Marking these functions `[[nodiscard]]` makes every caller face the new status. Tests should assert 0 on good batches and ranges, and cover `write_fasta_all` writing to stdout without creating the file. Tests that expect failure should discard the result on purpose.